When a segmentation model folder is broken, the command line either fails with one vague line ("Cannot load the appearance models of …") or does not fail at all. A classifier with the wrong number of classes only draws a warning and is padded or cut, and other faults in the model files are not reported by name. Every unusable model folder should end the run with status 1. It should print the settings line and then exactly one line that names the file at fault and, where it helps, the value. No output should be written. Users need this to find and fix bad model folders.

Today the end-to-end failure test for the segmentation road covers a missing source, a box outside the volume, a missing model folder, a truncated tree, a region competition that fails, and a missing output folder. For both model-load failures it expects the same catch-all line, "Cannot load the appearance models of <folder>\appearance". That line says nothing about which file is wrong. Several faults in the model folder are not treated as load failures at all. The classifier check `CheckClassCount` only prints a warning and pads with 0 or cuts when the tree's posterior count differs from NumberofClasses. `LoadProbLift` accepts whatever `fscanf` reads. The settings check allows a radius from 0 to 255.

The loader is being tightened to fix this. It now reads "setting.txt" as a regular, non-empty file and rejects ModelType 0 or anything outside 1..3. It limits the radius to 1..10 and requires six whole numbers on the Sub-volume line. It refuses a tree whose posterior count differs from NumberofClasses, and a tree that names a feature outside the pool. It refuses lift factors that are not finite and positive, and a "known.3dm" that does not read whole or whose extents differ from the box. Each refusal prints one line naming the file. The unit tests on the appearance loader pin those messages down in isolation. This test has to prove that the CLI passes them through unchanged, exits with status 1, and writes neither the .img nor the .hdr.

I build each broken model by copying the good one and editing one file under "appearance". Editing the settings by string replacement keeps every other field valid, so each case trips exactly one check. The replace helper asserts that the text it looks for is there, so a change to the training output cannot quietly turn a case into a pass. The folder-for-a-file cases remove the file and create a directory with its name.

For the out-of-pool feature I write a stump tree with the fixture's writer. Its one feature is a profile run (kind '1', subtype 2) with index 2147483647. The expected line stops after "offset ", which leaves the offset text free; this probably relies on `FindLine` matching a prefix. For the known volume of other extents I save a 16 by 16 by 15 byte volume. The message reports it as "15 x 16 x 16" against the box's "16 x 16 x 16", so the order of the printed extents is part of what the case pins down.

The expected message now includes concatenated string literals, and `Case::message` changes from `const char*` to `std::string`. Two existing expectations change as well. The missing folder now reports that setting.txt does not exist, and the bad tree reports the truncated classifier file by path. The two class-count cases check both directions, one class and five classes, against trees with three class posteriors. This makes sure the old pad-or-cut path is gone.

Finally, every case with `modelLoaded` false should print exactly two lines: the settings line and the one reason. That count is the real guard against stray warnings or a second generic error line coming back. The existing checks stay in place: "appearance models ok." appears only when the model loaded, and no output files are left behind.